When an album is built without the remake option, a large thumbnail or preview that already exists is always kept, even after its source picture has been edited. The album then shows stale images. Images should be remade when their picture is newer than they are.

Today MakeAlbumImages decides whether to make the large thumbnail and the preview with IsMissing, which only checks that LookUpPlainFile finds a plain file and treats any fault as missing. An edited picture therefore never gets fresh images unless bRemake is set. I want the check to compare modification times, so I am adding IsUpToDate next to KindAt in the file helpers. It stats both paths and returns false if either stat fails or the made file is not a regular file. Otherwise it compares st_mtim seconds first and then nanoseconds, so equal times count as current. Failing toward "not up to date" keeps IsMissing's old behaviour of remaking when in doubt. The comparison includes nanoseconds, so a write made in the same second as the picture is still judged correctly.

With this, IsMissing is no longer used and can go. The interface comment should say "missing or older than the picture". The existing test still has to show that a current image is kept. After that, it should move the picture's write time an hour into the future and check that the large thumbnail is rebuilt, at 140 wide for a 70 thumbnail size.